Building the tests with g++ 12 at -O3 gives a false -Wrestrict warning in MakeRecords. The warning comes from how each record's point name is built, "P" followed by its index. The build should be warning-free so real warnings stand out. The names must stay the same.

MakeRecords gives each record a name made by "P" + std::to_string(i). It then passes name.c_str() to TmMakePoint along with the coordinates. With a string literal on the left, operator+ inserts at the front of the temporary that to_string returns. At -O3, g++ 12 inlines that insert and wrongly reports overlapping memory under -Wrestrict. The code is correct, so I'd rather not silence the warning with a pragma or a flag. That would hide real cases elsewhere. Instead I'll build the string the way that avoids the front insert: start from "P" and append std::to_string(i).

The result is the same text, so the names and everything derived from them stay as they are. The name no longer has to be const, since it is changed after it is made. I'll add a short comment on why it isn't written with operator+, so nobody folds it back. The same pattern likely exists in other tests that build names by prefixing to_string, and they should get the same treatment. No new test is needed. The existing checks on these records already pin the names down, and a warning-free -O3 build with g++ 12 is the goal.